The replay viewer's controls work from the keyboard only: slower, faster, pause, single-step, jump 10 seconds back or forward, and return to the current field's start. Someone watching a replay with a game pad has no way to reach them. Give the pad these controls too. They must never be recorded or bound to a game button, and must still work while the viewer is paused.

Today the platform input interface only hands out the 256 key states and a KPadState whose 32-bit button word feeds the game. The viewer keys (- = Space . PageUp PageDown Home) are already listed as reserved, and the comment also reserves some pad buttons, but nothing reports the viewer's controls as such. I could map them into spare bits of the button word. That would put them in recordings and let them be bound, which is exactly what must not happen. So I am giving them a separate word of their own, with KV_ bits for slower, faster, pause, step, back, forward and field start. A new virtual, readViewerKeys, returns that word and defaults to 0, so a backend without these controls needs no change. The headless backend gets a settable field for tests.

In the SDL backend, the keyboard comes from SDL_GetKeyboardState. The pad mapping is the two triggers, the two stick clicks, and the right stick left, right and up. Axes count from half their travel. Because a paused viewer runs no frame, the controllers have to be updated inside the call itself. Tests should pin down three things: each pad control sets its bit, it leaves the button word at 0, and it clears on release. Both stick clicks must also stay reserved.